The image-operation tests have grown repetitive. Several test files each carry their own copy of a try/catch helper that checks an operation throws a ShotError with an exact user-facing sentence. Some also keep private copies of fixture helpers. Long runs of near-identical assertions, like writing one bad file after another or checking one type string after another, make the tests hard to read and easy to let drift. I want these tests tightened so the error-sentence check is shared, repeated cases become data, and overlapping cases are trimmed. Coverage of the behaviours that matter must stay, and failures must still say which case broke.

Right now the image-loading test file defines its own `unreadable` sentence and an `expectUnreadable` helper. That helper calls `ImageOps::load`, adds a failure naming the path if the call returns, and otherwise compares `ShotError::message()` with "无法读取图片，或图片超过 4000 万像素。". The surface-limits tests have an `expectRefused` helper built the same way. The scroll-overlap test writes the same pattern out inline with `FAIL()`. That makes three copies of one idea, each with slightly different failure text.

My plan is to move the check into the shared document fixtures header as `test::expectShotError`. It takes a `std::function<void()>` and the exact sentence. If the operation does not throw, it calls `ADD_FAILURE` with a note that includes the sentence, and if it throws a `ShotError` it compares the message. That header then needs `platform/ShotError.h`, gtest and `<functional>`. I will keep `expectUnreadable` as a thin wrapper in this file, because it is called four times and reads well at the call site. The direct `ShotError` include can stay here, since this file already has it.

The three bad-file cases in `RefusesFilesThatAreNotImages` all do the same thing: write some bytes under a name, then expect the load to be refused. These cases are a plain text note, an empty file, and the first half of a real PNG. I will turn them into a table of name/content pairs and loop over it. The missing-file case stays separate because nothing gets written for it. The truncated content still needs `whole`, so that has to be computed before the table. One thing to watch is that the empty entry must really be an empty `QByteArray`. A braced `{}` gives that.

In `ChoosesTheFormatByTheExactTypeString`, the real point is that only exact "jpg" and exact "heic" pick their own formats, and every other string, including "JPG" and "HEIC", falls back to PNG. I will keep the jpg check and the heic `ftyp` check at bytes 4 to 8 as separate assertions. The PNG fallbacks go into a loop over "png", "JPG", "jpeg", "tiff" and "HEIC", with the type streamed into the failure message. That way a regression on case sensitivity still names the offending string.

For the round-trip test I will drop `QSize(320, 240)`. It is an ordinary size, and 201×133 already covers that shape with odd dimensions. The edge cases stay: 1×1, and 3×500 as a very narrow, tall picture. Each remaining size is still checked in png, jpg and heic.

The same treatment applies in the sibling files. Surface refusals become a loop over sizes. The capture-size cases merge into one test, and the scroll tests use the shared `filled` helper instead of a local `flat`. Thumbnail refusals become a table as well. The tests should still pin down the exact user-facing sentences, the case-sensitive format choice, and refusal of non-image, empty and truncated files. Every loop should stream its case into the failure message so a red test still identifies the input.